The voice test that checks control ramps take twenty milliseconds is unreliable now that the rendered output passes through a DC blocker. The test should still verify that a level change reaches its target along the expected ramp, without falsely failing because of the blocker's filtering.

The test renders two harnesses with a plain sine at osc1Level 0.002. It then triples the level on one of them and checks that, at a handful of sample positions, the ratio b/a follows 1 + 2·min(i+1, ramp)/ramp within 0.01. Each position is nudged forward only until |a| exceeds 1e-4. At note 45 the output's DC blocker probably is not flat: it shifts phase and lets small errors through that do not scale with the level. Dividing by samples barely above 1e-4 magnifies those errors past the tolerance.

I don't want to loosen the 0.01 tolerance, because that would also hide real ramp mistakes. Instead I play note 93, which is high enough that the blocker is flat. I also nudge each probe forward until |a| reaches 0.7 of the steady render's peak over the 2400 samples, so every ratio is taken near a crest. At that pitch a crest comes within a short period, so even the probe at 2000 should stay inside the 2400-sample buffer. It is worth checking this if the pitch ever changes.